The settings fields in KxSettings still carry old global-style names with a "g" prefix, such as gBulkOut, gIniNameGiven, gLogNameGiven and gCheckProgram. Some of them, like gStartPosition for the grid radius and gMaxAnkerLen for the anchor length, do not even say what they hold. They should get plain names that say what they mean, so that readers stop misreading them as globals or as something else.

In this file, KxTakeJob copies a job into the run's settings. It sets cfg.gIniNameGiven when a settings file is named, cfg.gLogNameGiven when a log is named, and cfg.gBulkOut for a bulk job. KxResultOf reports run.cfg.gCheckProgram as checkAsked. These are members of KxSettings, not globals, and the "g" prefix misleads. I am renaming them in KxSettings to bulkDump, logNameGiven, iniNameGiven and checkProgram. I am doing the same for the rest of the group: gDevTarget, gSettingNotes, gNpTolerance, gStartPosition and gMaxAnkerLen. The last three become elementTolerance, gridRadius and anchorLength, because their comments and settings names already say that is what they are.

This is a pure rename with no change in behaviour. I could add aliases to soften the move, but that would keep both names alive, so I rename outright. Then every use has to follow, or the build breaks: this file, the convert driver, the settings-file opening and output placement, option parsing and help, the settings reader, and the bridge comments. Anything still using an old name will fail to compile, so a clean build plus the existing runs with -bulk, a named ini file and a named log file, checking that the same outputs come out, is enough to test it.